Several payroll queries (SqlFuncionario, SqlCalculoEvento, SqlImpostoCalculo, the six provisão queries, SqlMovimento and SqlMovimentoRateio) are no longer single text constants; they are now built from parts. The schema-catalogue test still treats every query as a plain C string, so it no longer builds. It needs to check the full text of these queries again. The rebuilt queries also read columns that a subquery makes from a MIN or MAX of a table column. Those are not table columns, so the check that every qualified column is in the payroll schema should accept them, without adding fake columns to the schema.

Today queryTexts() returns a static std::vector<const char*> with every payroll query constant. matches() loops over it, turns each text into a QString with QString::fromUtf8, and collects one capture group of a case-insensitive regular expression, upper-cased. HasEveryQualifiedColumnTheQueriesRead then takes every ALIAS.COLUMN it finds, asserts there are at least 200, and expects PayrollSchema::columnType to know each one.

The trouble is that the queries listed in the task are now sequences of parts, and the other tests build their text with payroll::ConsultaCompleta, which probably returns a QString. A const char* element can't hold that. So the list becomes a QStringList. The part-based entries are wrapped in ConsultaCompleta, the plain constants stay as they are, and matches() passes each QString straight to globalMatch with no conversion. The query-translation and query-running tests already move their text fields from const char* to QString in the same way, so this file follows the same pattern.

The full text brings a new kind of column. From the way ConsultaMovimento puts the filter into the parts, the composed queries probably wrap a table in a subquery that selects something like MIN(x.COL) NAME, and the outer query then reads it as ALIAS.NAME. NAME is not a table column, so columnType will not know it. I could add these names to PayrollSchema, but then the schema would give types for columns no table has. That would weaken the very thing this test checks. Instead I collect a second set, derived, using a pattern for MIN or MAX over a group with no nested parentheses, then whitespace and a bare name. A qualified column passes if it is in that set or the schema knows it. I keep the 200 floor as it is.

Edge cases matter here. The pattern only finds an alias written straight after the closing parenthesis. An aggregate written with AS, or one with nested parentheses inside, would not be found, and its alias would still fail the check. That is the strict side, which I prefer; if a query spells it that way, the pattern will need widening. The derived set is shared across all queries, so an alias made in one query excuses the same name in any other. That is a slight loosening I accept, because these names are few and specific. Both sets are upper-cased through matches(), so case does not cause false misses.

The test should pin down that every qualified column in the full text of all queries is either a real schema column or an alias made by a MIN or MAX in some query. It should also keep confirming that the part-based queries are included at all, which the 200-column floor and the column lookups cover together.